Every benchmark program repeats the same main body: force offscreen Qt, create the scratch folder, run Google Benchmark, then delete the scratch folder. These copies can drift apart. I want one shared definition that all the benchmark programs use, so they start up and clean up the same way.

This file's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, because the last argument to setenv is 0. It then calls benchRoot() so the scratch folder exists before anything reads XDG_DATA_HOME. After that it runs Initialize, RunSpecifiedBenchmarks and Shutdown, and finally removes the folder with remove_all, ignoring errors through an error_code. The other benchmark programs carry the same body, and one of them passes root instead of benchRoot. The clean fix is an inline helper in BenchQt.h that takes the root accessor as a function pointer of type std::string& (*)(). Then this main becomes a single call, and the header gains the benchmark and filesystem includes it needs.

The order has to stay exactly the same. The setenv call comes before root(), which comes before Initialize, and removal comes after Shutdown. The environment variable can still be overridden from outside. The exit code stays 0, as it is today. A quick check is that the program still runs headless and that the scratch folder no longer exists after it exits.